Unusable fax settings stored under FAXPARAM in the profile can silence the decoder. Examples are a start tone of 0, a stop tone of 65535, a start tone equal to the stop tone, or a slant-correction entry that is positive but far from any real sound card (1e-30, or 0.9999999). With these, the decoder waits forever for a tone that never comes, or it lays down almost no pixels, or far too many. Each such value should be replaced by its default when the settings are loaded, with a warning that names it. A broadcast should then still be received from its start signal to its stop signal.

Today the correction table accepts any entry that passes `usableRate`: finite, above 0 and below 1. So 1e-30 and 0.9999999 both pass, even though neither is near the nominal pixel rate for IOC 576 at LPM 120. `validate(FaxConfig&)` returns an int, but I don't think it checks tones against what a broadcast can actually send. A start tone of 0 or a stop tone of 65535 is kept, so the decoder waits forever. A start tone equal to the stop tone is also kept, so one line matches both.

I will check each tone against a floor and against `lineWidth(ioc)`, which is the highest tone any LPM of that IOC can produce. Tones that `toneMatches` would both accept (within tone/50 of each other) are refused. A correction entry is kept only if it is 0, which means no correction, or within 1 % of the nominal rate for its mode. Anything further out is replaced by 0. I prefer checking against the physical limits of the mode over tightening the old 0 to 1 bound, because no fixed bound on the rate can tell 0.9999999 from a real rate for every mode. Each replacement produces a refusal record, and `describe` turns it into a line like "FAXPARAM CONFIG start tone 0 refused …, … used". The decoder has to keep these from `start()` so a caller can read them, and the command-line program should print them on standard error.

Edge cases: the two limits of 1 % must stay inclusive on the kept side, so 1.0099× is kept and 1.0101× is refused. NaN, infinity and negative entries are refused. When start and stop tones overlap, either may be the one replaced: 446 with 450 at IOC 576 loses the start tone, but 675 with 680 at IOC 288 loses the stop tone. The rows of the round-trip test that used 0.16f need a value that is plausible for IOC 288 at LPM 120, so they should store 0.1642f.

The end-to-end test should write each bad configuration into a fresh profile. The correction entry goes at row 3, column 3 (IOC 576, LPM 120). For each case the test checks that exactly one refusal is reported and that its text names the bad value. It then feeds a 110-row chart through the decoder. The test must show that reception ended on the stop signal, with the state back at WaitStart rather than cut off by the end of the audio, and that exactly one picture of about 110 rows came out.